The first-run tutorial can be lost. Today it is marked as seen the moment an editor is built. Some hosts build an editor only to learn that one exists, then throw it away without showing it, so the user's first real opening skips the tutorial. The tutorial should count as seen only once it has actually appeared on screen.

Right now showTutorialOnFirstRun makes the onboarding overlay visible, resets its step, and writes tutorialShownKey into the preferences straight away. Being built is not the same as being seen, so an editor that a host creates and discards unseen still uses up the tutorial. I will keep the overlay setup as it is, but instead of writing the preference there I will set a pending flag. The editor's periodic tick already runs, throttled to timerHz, so that is where I record the preference. The tick runs while the window is viewable, but also while the editor sits in no window at all. For that reason the check has to be explicit: the top-level component must be on the desktop and the editor must be showing. Only then do I clear the flag and set the preference, fetched again from processor.getPreferences() with a null check.

The header needs the new method and a tutorialSeenPending member that defaults to false. Some existing page tests build editors that never reach the screen, which now leaves the tutorial unmarked. The mode check should therefore set "tutorial_shown" itself before reopening. A test should confirm that an off-screen editor leaves the preference unset, and that an editor placed on the desktop and ticked sets it.